The track properties panel has a few rough edges. In the new-track help, a numbered step too long for its line wraps back under its number, and a translation that breaks a step over several lines loses the step structure altogether. The legend explains the start and finish flags but not the player marker, although the canvas draws one. The "^^^" player button has no Alt letter, and the "px." label does not lead keyboard users to the step field. Each step should wrap under its own words, the player marker should appear in the legend in the colour the canvas uses, and these controls should be reachable from the keyboard.

Today `newTrackHelp` is a read-only QPlainTextEdit that receives the numbered steps as plain text, one step per line. When a step wraps, the next line starts at the left edge, under the "1." rather than under the words. A language file can also replace this text, and if it breaks a step over two or more lines, each piece becomes its own paragraph, so the steps no longer read as steps. I want one paragraph per step, with a hanging indent as wide as its number.

A hanging indent needs per-block left margin and a negative text indent. QPlainTextEdit's layout probably ignores those block margins, so I will make `newTrackHelp` a QTextEdit. That means updating the includes and the forward declaration and member type in the header. The layout work has to run whenever the text changes, not only once in the constructor, because applying a language replaces the text later. So I will connect `textChanged` to a private `layOutSteps`. That function sets the text and the block formats itself, and both emit `textChanged` again, so I will guard it with a `layingOutSteps_` flag. It will also only call `setPlainText` when the rejoined text actually differs.

The rejoining rule is simple. Each line is simplified. A line that matches `^\d+\.\s*` starts a new step, and the very first line always does. Any other non-empty line is appended to the previous step with a space, and blank lines after the first are dropped. Then, for each block, the indent is the horizontal advance of the matched number prefix in the widget's font metrics, or 0 if the block has no number. I set that indent as the left margin and its negative as the text indent, so the number hangs out and wrapped lines align with the words. One edge to note: the widths come from the widget's font, which should match the document's default font.

For the legend, each help panel (new and edit) gets a "- Игрок" row with a dot beside it. The dot-drawing code in `flagCircle` is split out into a plain `circle(colour)` pixmap function so the dot can be redrawn. The dots are kept in a `playerDots` list, since there are two panels. They start red, and a public `setPlayerColor` repaints them. The controller calls it on opening the editor with the style's line colour for the session's colour mode, so the legend matches what the canvas draws.

`PlyrUp` becomes "^^^ (&В)" to give it an Alt letter. The longer caption no longer fits the fixed 40 pixels, so both player buttons get a minimum width of 40 instead. `playerStepUnit` becomes the buddy of `playerStep`, so that an Alt letter on that label focuses the step field. "px." carries no ampersand here, so the letter probably comes from the translated caption, and I need to check that.

Tests should check four things. The new-track help holds one block per step, even when the text is set with a step split across lines. Each numbered block has a positive left margin equal to the negative of its text indent. The player dot's pixmap takes the canvas line colour once a track opens. Alt with the button's letter triggers `PlyrUp`.